While a long block of records is coming in over the serial port, the driver wakes the port for every single byte, so at a thousand arrivals a second that wake-up handling becomes most of the port's work. I want far fewer wake-ups while the receive threshold is still well off. The threshold must still be met at the moment its byte arrives, and the quiet-line timing after it must be unchanged. Bytes must still be reported when the line stops partway through, and bytesArrived/OnComm must still come only from the event loop, never from inside a call.

Today QSerialPort opens the line with VMIN 0, so every byte makes the device readable and runs onReadyRead. That handler moves the byte into m_inBuffer, starts the quiet watch once the threshold is reached, and emits bytesArrived. On a paced block that is one pass per byte. input() has a second path: pullPendingBytes calls waitForReadyRead(0) when bytesInDriver reports something waiting. Because that fires readyRead inside the caller, the code carries m_readingInsideCall, m_deliveryQueued and deliverArrivals, which push the notification onto the event loop. It works, but the per-byte cost is what I want to remove.

The cause is the terminal setting. With VMIN above 0 and VTIME 0, the driver reports the descriptor readable only once that many bytes wait. I'll add updateWakeSize. It sets VMIN to kWakeBatch (32, about 33 ms at 9600 baud) only while m_threshold is positive and more than 32 bytes away from m_inBuffer.size(). Otherwise it sets VMIN to 0. Batching just until the threshold is near means the wake-up that meets the threshold, and every byte after it, still comes one byte at a time, so the quiet-wait timing is untouched. Raising VMIN all the time would be simpler, but it would delay the threshold byte and skew that timing. m_wakeSize remembers the current setting so tcsetattr is called only on a change. If tcgetattr or tcsetattr fails, nothing changes. openPort resets m_wakeSize to 0 because a fresh open comes up with VMIN 0. The function has to run wherever the distance to the threshold moves: in setRThreshold, after input() empties the buffer, after clearInBuffer flushes, and in the new noteArrival.

Batching has a cost. If the line stops with fewer than 32 bytes in the driver, QSerialPort never hears of them. So a sweep timer runs at kSweepMs (50 ms) only while batching is on. Its handler, onSweep, reads the descriptor directly through takeFromDriver, a plain ::read loop that retries on EINTR and stops at no data or an error. A vanished device is still left for QSerialPort to report. VTIME might look like the natural fix for this, but I would rather not rely on how it combines with readiness notification. A timer that only runs during batching is predictable.

takeFromDriver also replaces pullPendingBytes in input(). input() reads QSerialPort's own buffer first and then the descriptor, so the order is kept. Nothing fires readyRead inside the call any more, so the deferred-delivery machinery and its two flags can go. onReadyRead and onSweep both funnel into noteArrival, which arms the quiet watch, re-evaluates the wake size and emits straight away. Both are only ever reached from the event loop.

One path still needs care: onErrorOccurred. It currently calls onReadyRead to restart the read notification, and it can run inside clearInBuffer when a flush fails, which would now emit inside the call. Instead it will only call takeFromDevice and queue noteArrival with a zero-delay single shot, checking that the port is still open. The sweep timer must stop in closePort and when the device vanishes. On non-Unix builds takeFromDriver returns 0 and updateWakeSize does nothing, so behaviour there is per-byte as before. The header comment about when notifications are emitted needs rewording to match.

A test on a pty should pin down the following. With a large threshold, a burst of fewer than 32 bytes is still reported within about one sweep interval. The threshold byte is reported promptly, and the quiet timeout follows as before. input() returns bytes in arrival order across the QSerialPort and driver reads. No bytesArrived is emitted synchronously from input() or clearInBuffer. Changing the threshold mid-stream flips batching on and off. After closing, no sweep fires.